When a record declaration fails to build, the fault shown to the user is found by comparing the builder's error text against the built-in declaration messages. The builder keeps its own copy of those message strings, so if the two ever differ, a real fault silently turns into an unlisted one with the wrong category and index. The builder's errors should map exactly to their category and message number, whatever the text says. Faults that are not in the message lists should still show their own text.

Right now declarationFaultOf works backwards from RecordBuildError's text. It checks for the FILE message 5 (record too big) and the MEMO message 3, then loops over FIELD messages 1 to kFieldDeclarationMessageCount (14). If none of them matches, it falls back to a FIELD fault with index 0 that carries the raw text. This only works while the builder's string constants match builtInDeclarationMessage character for character. The field message count also has to be kept in step by hand.

The builder is moving to store each fault as a category and a message number instead of a string. The declaration types and builtInDeclarationMessage are now shared from the runtime declaration messages header. So I can read error.category and error.index directly and drop the string matching and the count constant. The cases are these. Index 0 means the fault is outside the lists. It stays a FIELD fault on the failing item with its own message text, as before. A FILE fault keeps item 0 and the name "SIZE". Any other category, including MEMO/BLOB, uses the field-based item number and label. That matches what the memo branch did before. The label fallback for an out-of-range or empty field name is unchanged.

I still need to check that every place that builds a RecordBuildError sets its category and index, and that unlisted errors carry index 0. Tests should confirm the following. Each builder fault gives the expected category and index. A record that is too big gives FILE, item 0, "SIZE". A memo with no size gives MEMO/BLOB index 3 on the right item. An unlisted error keeps its text with index 0.